In the vocabulary view, the search field's placeholder "Слово, перевод или контекст" gets cut off when the interface uses a wide font. DejaVu Sans, which desktops fall back to when they set no font, is one such font. The placeholder is what tells users they can search by word, translation or context, so the whole text should show. The left pane should grow only as much as that needs and stay at its designed width otherwise.

Right now SearchField::sizeHint keeps QLineEdit's default width and only forces the height to fieldHeight. VocabularyView sets the splitter to leftPaneIdeal against 1000. Nothing in the layout depends on how long the placeholder is. In a wide font the text is longer than the field, so it gets clipped. I want the field's sizeHint to report the width the placeholder really needs. That is the text margins, plus the ceiling of the QFontMetricsF advance of placeholderText(), plus the line edit's own padding of 2 on each side and 1 for the cursor. The splitter then starts at that width plus the 12-pixel inset on each side, pulled out into searchInset so the layout and the size calculation can't drift apart. I clamp it between leftPaneIdeal and leftPaneMaximum so ordinary fonts keep the designed width and a huge font can't take over the window. If the clamp hits the maximum the text may still be cut, and I accept that.

The test sets DejaVu Sans as the application font, opens the view and restores the original font. It then checks that the field width, minus its text margins and 4 pixels, is at least the placeholder's advance in the field's own font. The failure message prints the font family, since DejaVu may not be installed. While editing the test file I'll also brace the one-line if in the search test.